Package verification hashes every byte twice: once for the whole-file digest and once more for the signed prefix that stops before the signature trailer. We want each byte hashed only once. The prefix digest should come from the same running hash, so large packages cost half the hashing work.

Today PackageDigests::begin opens two runs, wholeRun and prefixRun. add feeds each chunk into wholeRun in full and again into prefixRun up to the split, which is size minus SIG_TRAILER_BYTES, or size when the package is smaller than that. The bytes before the split are therefore digested twice. Since the prefix is just the start of the whole stream, I can keep one run and, at the exact point where the prefix ends, fork its state. To do that, the platform layer needs a way to duplicate a running hash. With BCrypt I use BCryptDuplicateHash, and with OpenSSL I use EVP_MD_CTX_copy_ex. In the BCrypt version, the copy opens its own algorithm provider so either handle can be finished first without depending on the other.

In add, I feed the prefix part, take the copy once the remaining prefix bytes are all consumed, then feed the rest. A prefix ending at zero has to be taken in begin. A failed copy must set failed. The header comment must say the function returns null when copying isn't possible. Tests should check that both digests are unchanged across chunk boundaries landing before, on, and after the split, including packages shorter than the trailer.